When a scan is given a report folder, dprobe only checks that the folder exists. If the folder is read-only or otherwise refuses files, this only comes out at the end, after a scan that can take hours. The folder should be checked up front: it must exist and accept a file, and the message should say why it does not.

Run_Scan rejects a bad report folder today only when QDir(options.report_folder).exists() is false. It prints "no folder ... for the report" and returns EXIT_USAGE. A folder that exists but cannot take a file passes that check. The failure then surfaces only when the report is written, after the scan has finished. The simplest honest test of writability is to actually create a file there. A QTemporaryFile with a "dprobe-XXXXXX" template inside the folder gives a unique name and removes itself when it goes out of scope, so nothing is left behind. Checking permission bits would not catch everything, for example a read-only mount.

The message needs to tell the two cases apart. A missing folder says "no such folder". An existing folder that cannot be written to reports probe.errorString(). Both still exit with EXIT_USAGE, and an empty report_folder still skips the check. QTemporaryFile needs its include. Tests should cover three cases: a nonexistent folder, a read-only folder (both exit with EXIT_USAGE and the right reason), and a writable folder, which should pass and leave no dprobe-* file behind.